The reading commands (list, verify, extract, cat) only accept an archive as a file path, so an archive can't be piped into kzf from another program. These commands should take "-" as ARCHIVE and read the archive from standard input, and their output lines should then say "standard input" rather than "-". Because pack -o writes a file and diff compares against a file, both should reject "-" with a clear usage error. Empty archive arguments should stay refused.

Right now each reading command declares its own required ARCHIVE option, and those declarations disagree: some have no emptiness check. OpenArchive always calls reader->Open(path). Output lines such as verify's "OK" line and extract's summary put archive_ in as given, so a "-" argument would show up as a bare dash. The plan is to give Command a protected AddArchiveToRead helper that declares the required ARCHIVE with kNotEmpty and help text mentioning "-". OpenArchive will then branch to OpenStandardInput when the path equals kStandardStream. ArchiveName will turn "-" into messages::kStandardInput for display. The public name() accessor on Command probably has no callers left after this, so I'll drop it, but I still need to check that nothing uses it.

For pack -o and diff I'll add two validators, kNotStandardOutput and kNotStandardInput. They will be built with a small Refusing helper that kNotEmpty will share, so the messages stay in the messages module. The help footer has to say which commands take "-" and that "./-" names a real file called "-". Tests should check that "-" reads stdin for each of the four commands, that the output says "standard input", that an empty ARCHIVE is refused, that "-" for pack -o and for diff exits with the usage status, and that "./-" still opens a file.